Loading settings in a burst, such as an account's proxy info or the SIP settings, opens a separate read transaction on the settings file for every value and takes its locks each time. A burst of reads should share one consistent look at the file instead. Other threads should still see settings safely, and a write made inside the burst should be visible to the reads that follow it.

Today callers such as LoadProxyInfo take the store's lock through CQzSafeLock on store.GetLock(). Every registry read below that still runs as its own transaction on the user's hive. The registry layer now offers QzRegStoreBeginReads and QzRegStoreEndReads, which make one thread's reads a single read transaction. I want a small RAII guard declared next to CZelSettingsStore, so callers cannot forget the end. It holds the store lock as a CQzSafeLock, opens a session, and ends the session only when the begin returned 0. If the begin fails, the reads simply run one by one as they do now.

The class sits before the store's full definition, so it needs only a forward declaration of CZelSettingsStore and takes a reference. I make it non-copyable so a copy cannot end the session twice. Callers like LoadProxyInfo switch to the guard, and LoadSettings starts one. A test should show that reads inside a session see one snapshot of the file. It should also show that a write from the same thread is read back by the reads after it, and that after the session ends, reads see what another connection committed in the meantime.